Thumbnailing an .ico file that embeds a PNG image can use far too much memory. A file well under a megabyte can hold a PNG of 8192 × 8192 pixels in one colour, which decodes to hundreds of megabytes. Icon thumbnails should stay within the same memory bound that already applies to other small files claiming huge pictures. This should be covered by the existing memory test.

The ico branch of LoadThumbnail calls ReadIcoFile(path) with no size limit. It takes the decoded icon's size as the natural size and only then fits it into a box, so a PNG-compressed icon entry is decoded in full no matter how many pixels it claims. The ICO directory stores width and height in a byte each, and 0 means 256. The entry I build leaves those bytes at zero, so the directory points to a modest icon while the embedded PNG is much larger. That makes the directory useless as a guard. The limit has to act on the dimensions the PNG itself declares before its pixels are decoded. I plan to pass kIconThumbnailMaxPixels into ReadIcoFile and have the reader enforce it, probably by refusing such entries or scaling them down. ReadIcoFile will need a look, since any other callers must still compile, and the header check it does should not allocate more than it needs.

For the test, I add a case to ThumbnailMemory's TinyFilesClaimingHugePicturesStayWithinTheBound. It makes a one-colour 8192 × 8192 ARGB image and saves it as PNG at the strongest compression. It then wraps the PNG in a six-byte ICO header and a sixteen-byte entry. The entry has planes set to 1, bit count set to 32, the PNG's length as the data size and 22 as the offset. I assert the PNG stays under 1 << 20 bytes so the file really is tiny, and I release the source image before the measured run starts. The existing loop then has to keep peak memory within the bound for this file as it does for the others.